The month attendance sheet still lists people by the name on each record, so a worker who changed name during the month shows up as two rows, each with half the month. When two records fall on the same day for one person, only one of them shows in that day's cell, though both count in the totals. The sheet should follow the roster. A worker's records under any name they held on that date belong in one row. A day's cell should show all of that day's hours and marks. Rows should follow the roster's order, with unknown names after.

Right now computeMonthSheet keys its Worker map by the record's name text. Each Worker keeps its first record ID, a map from day number to the finished cell text, and the running sums. For each record it adds the five values into the sums. It then computes the date from the 年/月/日 fields, and if the date falls inside the month it assigns the dayText for that record to the day slot. That assignment overwrites. A second record for the same name and day replaces the first cell, while the sums still include both, so the row's day cells and its totals disagree. Rows are sorted by first record ID, then name.

The roster already knows which worker held which name on which date. The sheet does not consult it, and that is why a rename splits a person across two rows here. The lookup needs the date, so I move the date computation above the worker lookup, before anything is keyed. Then I call roster->workerOf(name, date). If it returns a worker, I key the row by that worker's current roster name. I also keep their position in the roster as rosterIndex, taken as the pointer offset into roster->workers. If it returns nothing, the record keeps its own name and rosterIndex stays -1. I read the roster once with roster::readRoster before the query. If that read fails, I mark the sheet unread and return, the same way a failed query is handled. A sheet built without the roster would silently split people again. I am assuming readRoster returns an empty roster, not nullopt, when none is set up. That still needs a look, or every database without a roster would lose its month sheet.

Merging names makes the overwrite bug worse, since the old-name and new-name records can land on the same day. So the day map now holds an array of sumCount doubles that I add into, and the cell text is built with dayText only when the row is written. Formatting late is the simplest fix. Joining already formatted cell strings would be fragile, and it would not turn two partial days into one honest total. With summed days, the cells and the totals agree by construction.

For ordering I sort tuples of roster index, first record ID and name. Names not on the roster get the largest int as their index, so they follow every roster worker. Among themselves they keep the old first-record order, and the name breaks ties. The row number still counts rows as they are emitted.

Some edge cases need care. If a record's date is invalid, the lookup still receives it, and what workerOf does with an invalid date needs a check. Probably it finds nobody, and the record stays under its own name. Records outside the month still count only in the sums, as before. If a name resolves to a roster worker on some dates and to nobody on others, those records split into two rows: the roster worker's row and one under the raw name. Two different raw names for the same roster worker end up sharing one Worker entry, and the earliest first record across both wins.

Tests should pin down several things. A worker renamed mid-month must come out as one row under the roster name, with days from both names. Two records on the same day must show the summed hours in that cell, matching the totals. Rows must follow roster order regardless of record IDs. Names absent from the roster must come after, ordered by first record. A roster that cannot be read must leave the sheet marked unread.